Only the window honours KELVARA_VIRTUAL_CLOCK=manual, and only by freezing the devices at the moment it starts. kelvara-cli and kelvara-vadapter ignore the setting. Two programs therefore cannot share one frozen moment. Scripts and reproducible demos need every program to read the variable, to accept a given local time, and to warn on values they do not understand.

Today the window has its own MakeVirtualClock in an anonymous namespace, and it reads the environment directly. The value "manual" gives a ManualClock frozen at SystemNowMs(). Anything else, including a typo, quietly gives a real-time ScaledClock. The CLI download command always builds a ScaledClock. Two processes frozen with "manual" start at slightly different instants, so a script's output can't be reproduced. I want one shared function declared next to SimClock. The caller passes in the raw variable text, so tests can pass a string directly. The function fills a problem string that each program reports its own way: the window prints "kelvara:" and the CLI prints a download warning.

I'll add a "manual:YYYY-MM-DDTHH:MM:SS" form. A space in place of the T is also accepted. It is parsed with sscanf, and a trailing-character check rejects extra text. TryEncodeDateTime rejects impossible dates such as month 13. The local time is converted to UTC with the current zone offset. An unset or empty value means real time. Any unknown value falls back to real time, and the problem message names the value. The header needs memory and string. kelvara-vadapter probably needs the same call, which still needs a look. Tests should pin down these cases: null gives speed 1; "manual" is near now; the T and space forms give identical NowMs and the expected LocalNow; and a misspelling, a bad month, missing seconds and "1" each fall back with the value quoted in the message.